The trade-eligibility checks read as if they test things they don't. Several wrappers in our `natives` layer carry names that don't match the game function they call. For example, `isPlayerFreeAiming`, `isHorseSaddled`, `isPedInWrithe`, `isPedHandsUp` and `isPedInDuel` appear in `canPlayerTrade` and `isPedTradeable`, but the behaviour behind them is something else. Anyone reading or tuning the rules is misled about when a player may trade and which peds count as buyers. I want these checks, and the other call sites that share the same wrappers, to name what is actually being tested, so the rules can be reasoned about and adjusted safely.

Today `canPlayerTrade` refuses trading when `isPlayerFreeAiming` holds, when the player is dead, or when the mission flag is set. It also requires a horse that passes `isHorseSaddled`. `isPedTradeable` rejects dead, non-human or vehicle-bound peds, and then runs a long series of state checks: getting up, fleeing, shooting, writhe, combat, hands up, town zone, hogtied, carried, lassoed, responding to an event, the untradeable decor, story character, same group, conversation, carrying, working, scenario use, lawman and duel. The structure is sound. The problem is that many of these wrapper names don't describe the native they invoke, so the conditions read wrongly.

The cause sits in the wrapper naming, not in this logic. The mislabels are shifted: the native behind `isPedInWrithe` is really a ragdoll test, the one called `isPedRagdoll` is really a grapple test, and `isPedDeadOrDying` is really the writhe test. So I can't rename one wrapper in isolation. Each name has to move to the native it actually calls, and every call site has to follow. I'd rather fix the names than rewrite the eligibility rules. Swapping in different natives would change behaviour blindly, whereas relabelling keeps the calls probably identical and only makes them honest. Some results read oddly afterwards, such as requiring the horse to be `isPedCarryingSomething` rather than saddled, or rejecting running and sprinting peds. That is what the code already does, and any rethinking of those rules belongs in a separate step.

The same wrappers are used elsewhere. The hunting competition processors, the trade executor's `shouldAbort`, the bleeding code and the animal dressing code all call renamed wrappers: `isPlayerFreeAiming`, `isPedDeadOrDying`, `isPedBusy`, `getPlayerMount`, `clearPedBloodDamage`, `applyPedBloodAtBone` and others. All of them need the same update in lockstep, or they will bind to the wrong function. I still need to check the wrapper definitions themselves and any remaining callers.

A test should confirm that each renamed wrapper resolves to the same underlying native as before the rename. It should also check that `canPlayerTrade` and `isPedTradeable` return the same results for representative ped states, for example a ragdolling ped and a ped in a vehicle, so the rename changes no behaviour.